A window recording started with the record key in the director's cut does not hold what the viewer saw. Today each show retrace's number lands directly on the video's timeline. In slow motion, a retrace shown for several of the screen's retraces takes up just one frame of video. A seek jumps the timeline forward by the distance seeked, or falls back behind frames already written. The video should instead last as long as things were on screen. A slowed retrace should fill as many video retraces as it was slowed, with its slowed sound. A seek should be a clean cut, with the new picture and its sound following at once.

Right now WindowRecording keeps `startRetrace_`, the show retrace it began at, and `seenRetrace_`, the latest one seen. It places each picture at `retrace - *startRetrace_`. Sound is placed by `RetraceRender::FramesDueBy(*startRetrace_, rate)` against the `firstFrame` the device reports. Both assume the show's retraces and the video's retraces run one to one from a single origin. Slow motion breaks that: one show retrace stays on screen `slowdown` times as long. A seek breaks it too, because it moves the show's retrace number while no time passes for the viewer, so the video gains a stretch of held picture or loses its place.

The fix is to keep the recording's own timeline in video retraces rather than derive it from show retrace numbers. The observer has to say more than a number, so the pacer hands over a `ShownRetrace` carrying the retrace, its slowdown and whether a cut comes before it. I keep `shownIndex_` for where the last shown retrace begins in the video, `shownSlowdown_` for how long it lasts, and `shownRetrace_` for which show retrace it was. On the first retrace, or one that follows a cut, the index moves to the end of the last one shown, and the sound is marked to start again. Otherwise the index advances by the show retraces passed times the slowdown, because retraces the show skipped handing over were still on screen. A retrace not past the last one shown is ignored, which keeps the rule of one picture per retrace. The end index given to `End` becomes `shownIndex_ + shownSlowdown_ - 1`.

For sound I stop trusting `firstFrame`, which counts in the show's terms. I keep `soundAt_`, a running position in the video at the sound's rate, and a `soundStartsAgain_` flag. When the flag is set, the next block lines up with the retrace just shown, so the sound of the part after a cut begins with its picture. This works because the sound of a retrace comes after its picture, a promise I write into the header. Slowed sound then simply lasts its own length. `Start` must reset the new fields in place of the old ones. The pacer needs a flag for the first frame of a run or of a seek's target. The host's observer lambda takes the new type, and existing tests pass `{retrace}`.

A test should cover a director's-cut session: a second at normal speed, a seek on, half a second slowed by two, a seek back, then another second. It should check three seconds of video, each colour following the last with no gap or overlap, and sound running through all of it.